Slot, gate-entry and row indices come from the stored block or from callers, and nothing checks them before they index arrays. A corrupted block or a bad caller argument can read or write out of range. Every such index should be validated against its limit first.

The header defines limits like kNumSequencerSlots, kNumGateEntries and kMaxRows. Right now the code probably uses indices taken from the serialized block, or passed in by callers, straight as array subscripts. A malformed block then means out-of-range access rather than a clean rejection. I want one shared rule for each index kind instead of comparisons scattered through the code, where it is easy to write the bound off by one, for example <= where < belongs, or to forget the negative case. So I'm adding small constexpr noexcept predicates next to the constants. Each accepts 0 up to, but not including, its limit. Being constexpr, they also work in static_asserts.

The predicates do nothing until the places that index with untrusted values call them. Every access to a slot, gate entry or row still needs a look, especially in the decoding path. Tests should pin down the boundaries: -1 and the limit itself are rejected, while 0 and limit - 1 are accepted, for each of the three kinds. They should also check that a block carrying an out-of-range index is rejected or ignored without touching memory.